The inverse of the Lambert Conformal Conic projection gets geodetic latitude by iterating a fixed point on t to a 1e-12 rad tolerance, with a step cap. Inverse latitudes should instead come from a closed-form evaluation that is exact to double precision and does no iteration.

The inverse now recovers t' = (r' / (a F k0))^(1/n). It passes t' to LatitudeOfConformalT, a shared helper. That helper starts from the sphere's value and iterates phi = pi/2 - 2 atan(t ((1 - e sin phi)/(1 + e sin phi))^(e/2)). It stops when two successive values differ by less than kRelTolerance, or after kMaxIterations steps. The result depends on the tolerance, and each call costs a variable number of pow and sin evaluations. I will instead take the conformal latitude directly from t' and convert it to geodetic latitude with the sixth-order series in the third flattening. That series is exact in double precision and gives the value the fixed point converges to.

The series coefficients depend only on the ellipsoid, so I will compute them once at setup and keep them in a new six-element member, m_toGeodetic, next to m_n, m_aFk and m_r0. Once LatitudeOfConformalT has no callers I will delete it from the shared helpers. Other projections may still use it, so I need to check for callers before removing it. The header comment has to describe the new inverse.

The sphere (e = 0) should give zero coefficients. Near the poles t' goes to 0 or grows without bound, so the conformal latitude tends to ±90° and the series terms vanish there, but it is still worth checking. Tests should check that forward then inverse round-trips to near machine precision, including near ±90° and for a negative n. They should also check that the new inverse agrees with the old fixed-point result.